Several test fixtures copy the same boilerplate. Each sets up a fake window, app state and watchman, builds a Context, and calls the drawing-area, command-state and app-state initialisers by hand. That setup should live in one shared place, so that fixtures stay short and a change to start-up setup is made once.

The ini-store fixture derives from ::testing::Test and owns its own AppState, FakeWindow, WatchmanState and a Context c built from them. In SetUp it calls SetUpDrawingArea(w), SetInitialCommandState(w) and InitialiseApplicationState(state). It pulls in dispatch, fake_window, app_state, status_bar and window_layout headers just for that. The quitting fixture repeats the same members and calls word for word, so the duplication is real and will only grow with more fixtures.

I'll derive both from a shared FakeContext fixture declared in fake_context.h. It owns state, w, watchman and c under the same names, so test bodies keep compiling unchanged. Each SetUp calls SetUpControls() and then FakeContext::SetUp(). Whether the base SetUp does exactly the three initialisers in the same order still needs a look, and so does what SetUpControls covers. The order matters here. The quitting fixture sets state.mstrDataPath after the base SetUp, so base initialisation must not overwrite it later. The existing tests in both suites should keep passing unchanged, because that shows the shared setup is equivalent.